The ODBC backend decides whether a multi-statement text may be run, and whether inserts may be batched, by testing the engine by name. Drivers it does not recognise get no sensible default, and one place disagrees with another. These choices should follow the connection's described dialect, so unknown or newly supported drivers behave consistently.

Today `execute` rejects a text holding several statements only when `isMariaDb()` is true. `prepareInsert` tries a batched form for MariaDB and PostgreSQL and otherwise returns the single insert. The engine detection is being reworked elsewhere. SQL Server and Access lose their own engine values, and the dialect description is being filled per engine, with a fallback for `Other`. The natural step is for these two call sites to read what the dialect says, `m_dialect.severalStatements` and `m_dialect.rowsInBatches`, instead of repeating engine tests. That keeps one description of what a driver can do. Whoever fills the dialect must set `severalStatements` false for MariaDB, or the lock-up described in the comment comes back. Where that is filled still needs a look.

In `prepareInsert` I keep the existing MariaDB and PostgreSQL branches and only add an early exit when the dialect forbids batches. So a dialect that allows batches for another engine still falls through to `return single`. Tests should pin down three things: a multi-statement text fails fast when `severalStatements` is false, a single statement still runs, and `rowsInBatches` false yields the plain prepared insert even on MariaDB.